Choosing a large JPEG photo at a reduced scale, such as 25 % or 12 %, is slow to show. Today the whole reduced image is decoded before anything appears, even though the window can only show the rows near the picture's top at first. The wanted behaviour: show the visible top rows as soon as they are decoded, finish the rest in the background, then show the whole picture, including its smoothed copy. Photos that are stored turned, and photos shown at their own size, should still be decoded whole at once. Pictures should look the same as before once loading is done.

Today `decodeJpeg` runs libjpeg over every scanline before it returns, and `LoadPictureToShow` hands the finished reduced image to `ImageControl::setPicture`. For a 2400 by 4000 photo at 25 % that is a lot of rows that the viewport cannot show yet, because `Picture2` only shows the rows between the logo's top and its own bottom edge. The time from picking the file to seeing something is set by the whole decode, not by what is visible.

My plan is for the decoder to stop after a given number of rows. It will use `jpeg_abort_decompress` when it stops early and leave the unread rows white. `ImageSource::placePicture` works out how many rows are visible and passes that number through `LoadPictureToShow`. The picture it gets back is marked partial and keeps the divisor and orientation. `ImageControl` then starts the whole reduced decode on its worker, discards the result if another picture has been set in the meantime, and completes the picture back on the GUI thread. I considered progressive or region reads through Qt's reader, but libjpeg's scanline loop already stops cleanly and costs nothing extra.

The edge cases matter most. A photo with orientation 3 is decoded bottom-up relative to what is shown, so the top rows of the stored file are not the visible ones. Turned photos therefore have to decode whole, and I will probably limit partial decoding to orientation 1. A photo at 100 % has no reduced decode, so nothing changes for it. The row count is clamped to at least one and at most the height, and a negative count means everything. If full pixels get decoded while the background job runs, completing the picture becomes a no-op. The smooth copy must be rebuilt from the whole image, not from the white-filled partial one.

The test pins the behaviour across four cases: 25 %, 12 %, an upside-down photo, and 100 %. In every case the first shown image must match the size of a plain whole decode. Its visible rows must also match. I convert those visible rows back into stored rows by dividing by percent times divisor and rounding up. The bottom row must differ from the whole decode only when the top is decoded first. After `settled` fires, the shown image must equal the whole decode, and `smoothCopy` must equal it smoothly scaled to `scaledPictureSize`. For the whole-at-once cases the test stops after the bottom-row comparison, because nothing is left to settle.